Settings written from the settings view are not reliably on disk when a test (or a second instance) reads them back. UserDefaults now writes asynchronously. Tests that click a control and then build a fresh AppSettings from the store to confirm persistence can read stale values. This makes them flaky. The settings-view tests need to read only after the store has finished writing.

In the settings-view tests, several checks click a control and then immediately construct a new AppSettings over graph.defaults to confirm the value persisted. These controls are the deletion-mode and showSystemApps toggles, the removeExcluded and clearExclusions buttons, and resetOnboarding. The in-memory AppSettings updates synchronously. The backing UserDefaults, though, now appears to finish its writes off the calling thread, since AppSettings' new destructor and the other tests wait on waitForPendingChanges. So a reread right after a click can race the write and see the old plist contents. The checks on graph.settings itself are fine, because they read in-memory state.

The fix is to call graph.defaults->waitForPendingChanges() right before each place that rereads from the store. I won't use QTRY_COMPARE polling here. A reread that happens to match the old value could pass or fail for the wrong reason, and an explicit wait states the intent. I also won't wait inside every setter, because that would defeat the asynchronous write. Only the rereads need the wait. Checks of labels and rows stay as they are, since they reflect the view and not the disk. What the tests pin down is that, once pending writes finish, a freshly loaded AppSettings sees exactly the deletion mode, system-apps flag, exclusion list (one path, then empty) and onboarding flag the view set. The onboarding and AppSettings test files need the same treatment, including waiting between tests before the directory is deleted.